The JSON stream splitter accepts top-level numbers too loosely. Input like "01", "1.5.3" or "12true" is either taken as valid or split into separate values. Numbers should follow RFC 8259 exactly, so malformed input is reported as broken instead of being passed through. The splitter should also check UTF-8 inside strings and notice a raw U+FEFF in a string.

Right now the splitter keeps a single `in_scalar_` flag for a top-level number or literal. It collects every byte that `is_scalar_byte` accepts until some other byte shows up. It never checks the order of those bytes. Qt's parser is also lenient: it takes "1.", ".5" and "2.e3". So leaving validation to Qt doesn't fix this. I want a small per-byte state for numbers, `detail::Number`, held in `number_`, with states None, Minus, Zero, Int, Dot, Frac, Exp, ExpSign and ExpDigits. I put the enum in a detail namespace in the header so the source file can write transition functions against it. A number may end only in Zero, Int, Frac or ExpDigits, and only at a byte that cannot be part of a scalar. That makes "12true" an error instead of two values.

The string scan also needs a UTF-8 check. It must reject overlong forms, surrogates and code points above U+10FFFF. A multi-byte character cut off at the end of a read has to wait for the next read instead of failing. I record a raw U+FEFF per value in `bom_`. How a set `bom_` is acted on, and where it is cleared between values, still needs a look. Tests should cover "01", "1.", ".5", "-", "1e+" and "12true", a character split across reads, and a BOM inside a string.